Device-port lookup through the registry can hang. If a device is uninstalled while the lookup is walking its registry key, the open key refuses every index from then on, and the search never seems to end. A lookup that runs during an uninstall should just finish, with or without a port, and never freeze whatever asked for the port. A test should guard this.

The lookup in LocateDevicePort probably walks subkeys by index and skips any index that fails, on the view that one bad entry should not end the search. That works while the key stays in place. Once the key is deleted under an open handle, though, the registry rejects every index with the same error. Skipping then moves on to the next index forever, or for a huge range, so the caller hangs. My fix is to end the walk on any error other than a plain "skip this one" case. A removed key is the main such error. Retrying or skipping, which the loop shape invites, is what causes the hang.

Since this is a race, the test has to force it many times. One thread runs 500 searches. The main thread keeps creating and deleting the converter's USB key under HKEY_LOCAL_MACHINE until the searches finish or 30 seconds pass. The count is an atomic. If the searcher is stuck, I detach it rather than join, so a failure reports "the searches stopped" instead of hanging the test run. The check is only that all 500 end. Each search may find the port or not, because the key is appearing and vanishing.